Several source and test lines run past the project's column limit. Examples are the short/long firmware cases in the flash CLI test, the info output lines and the relay switch. The code should be reflowed to the configured formatter width so automated format checks pass. Behaviour and output text must not change.

In the CliFlash test, the table of file-error cases puts each case on one line. That line holds the file name, a byte vector of 6143 or 6145 zeros, and the German "Dies ist keine gültige Firmware-Datei, Abbruch!" message, so it probably exceeds the column limit. The empty.bin case is short enough to stay as it is. Alongside it, the CLI sources have the same issue in a few places: an over-long CliFailure throw in ResetAndFind, the relays/inputs lines in RunInfo, and the one-line case labels in RunRelay's switch, which the formatter style apparently wants expanded.

I'm only wrapping the lines where the formatter would break them. I'm not shortening strings or adding helpers, because that would touch the output text users and tests depend on. The message strings, vector sizes and switch semantics stay byte-for-byte identical. No new test is needed. The existing test must still pass unchanged, and the format check should come back clean.